The section header declares its own text-with-position struct for the printed page labels and headings of the Quadro tables. That duplicates a representation the engine should share: anything outside the sections module that wants to build or consume positioned page text has to depend on sections internals or define yet another copy. The wanted outcome is one engine-wide type for a piece of text at an x/y position on a page. The sections code should use that type, and every existing label should print exactly as before.

Today the sections header defines a small struct holding a string_view text and two ints, x and y. PageTextTable is a span of const instances of it. The implementation file fills a long series of constexpr arrays with it: holder strip and labels, units heading and column headings, unit address headings, common parts, notes, deed titles and their column headings, the signature block, technician declarations, and the office box. SectionDrawing::tableAt copies a table into a vector of the same struct, overwrites each row's y, and hands the copy to table().

The struct is generic. It is just text placed at page coordinates. Because it lives in the sections namespace, other parts of the engine cannot use it without reaching into sections. So I move the concept into core, in engine/core/PageTextItem.h, and have the sections header include it. The header keeps the PageTextTable alias, now a span over the core type, so the accessor declarations such as holdersStrip() keep their signatures and callers that use the alias need no edit.

I could have kept the old name and aliased it to the core type. That would avoid touching every array. But two names for one thing is the kind of drift this cleanup is meant to end, so I rename the uses directly. In this file that is purely mechanical: each constexpr array's element type changes and nothing else. The brace initializers stay exactly as they are, a string literal then x then y. That only works if the core type keeps the same members in the same order, text then x then y, with text constructible from a literal at compile time and the struct still an aggregate usable in constexpr. I need to confirm that in the core header, because otherwise the aggregate initialization silently means something else or fails to compile.

One case is worth keeping in mind. The units column headings use two adjacent literals, "Part. sp" "ec.", and a comment notes they print as one text. Concatenation happens before the type matters, so that row is unaffected. The long technician declaration strings also span several literals and behave the same way. tableAt must assign to row.y on the new type, so that member must be a mutable, non-const int. It changes only its vector type. titles and table take the alias, so they should follow without edits.

I still need to grep for any other remaining reference to the old sections struct name, in other sections, tests, or drawing helpers, and update them. Anything that forward-declared it, or named it in a template argument, will break at compile time, which is at least easy to find.

For testing, I want a check that the tables return the same counts and the same text/x/y values as before, for example the first and last entries of kUnitsColumnHeadings and the concatenated "Part. spec."-style entry read back as one string. A constexpr or static_assert check that the core type aggregate-initializes from {"...", int, int} would pin the layout assumption. A tableAt test should confirm every row's y is replaced and x and text are untouched.